Label text colours across the shell are set with inline "color: …" style sheets. The start form, the main form's info, timer and time labels, the panel-colour changes and the timer indicator all do this. Each spot builds its own string, and tests can only check the colour by searching for a hex name in a style sheet. Text colour should be set in one shared way, and tests should be able to read back the actual colour.

Today FormMain::BuildControls sets a style sheet string on each label in labelInfo_, and on labelTimer_, labelCurTime_ and the START/END markers. FormStart does the same for its title and subtitle. ApplyPanelColor builds "color: %1;" from colour.name(), and the timer glue does too. The display test checks BackGndLabel()'s styleSheet() for a substring, which is brittle. It depends on how the string is formatted, not on the colour the label ends up with. I'd rather put the colour handling in a small platform helper with a setter and a matching getter. Every call site then goes through it, and how the colour is applied stays in one place. Whether the helper uses the palette or a style sheet is hidden from callers.

All the call sites change together. I also need to check whether anything else reads these style sheets. In the menu test, after choosing colour 4, the getter should read back exactly QColor(190, 190, 255) from BackGndLabel(). That is a direct equality check on the colour, not a string search.